The generator that writes sample month sheets hard-codes the overtime reason letters "ABCDEFGHIJK". So do several help and report texts that say "A～K" and a PDF column-width list. If the set of reasons changes, these fall out of step with the clock's real reason list. They should all follow that one list.

Today the sample-sheet generator gives a day a reason only when the stay runs past 8 hours 30 minutes. It then picks between one and two letters at random from a static string "ABCDEFGHIJK". That string copies the reason list held in the clock's reason captions, which already exposes ReasonLetter and kReasonCount. If a reason is added or dropped, the generator would keep writing stale letters without complaint. The same copy exists in the look-reason text, the day note, the help closing, the guide window and the staff PDF widths.

I'd rather build the letters once next to the captions than loop over kReasonCount inside each caller. So the reason captions get a ReasonLetters helper, plus a ReasonRange helper for the "A～K" wording. The generator includes that header and fills its static from the helper. The static is still built only once. The caption test should check that each position of ReasonLetters matches ReasonLetter(i), that its size equals kReasonCount, and that ReasonRange reads "A～K".